On the analysis tab, interpolation and integration results of 10000 or more do not come out with the digits that a result below 10000 gets. Pressures in pascals around 101325 are typical input, so users lose precision exactly where their numbers are large. A large result should show two decimal places with the same leading-space layout as a small one, and an exact tie should round away from zero.

The result fields such as txtDepVal and txtIntegResult show small values as a leading space followed by two decimals. Past 10000 the formatting probably switches to a form with fewer significant digits, likely a fixed-precision or general-format conversion that moves to exponent notation or drops decimals. I still need to check the formatting helper behind these fields. The fix belongs there, in one place, so it keeps the fixed two-decimal layout for any magnitude. Special-casing each field would only hide the problem and leave other outputs wrong.

To test it I use points on a line, p = 101325 + 1.25 x, because linear interpolation and a spline integral over those points are exact. That way only the formatting is under test, not numerical error. Interpolating at 1.5 gives 101326.875, which should read " 101326.88". The integral from 0 to 3 is 303980.625, which should read " 303980.63". Both values are exact in binary, so they are real ties. The second case also tells away-from-zero rounding apart from round-half-even, which would give .62, so the rounding rule must be explicit. The test also checks that no dialog message appears after the interpolation.